When the render command draws landmarks, captions of landmarks that sit close together overlap and become unreadable. Users want to be able to ask for a `--declutter` option on `render` that moves captions, or leaves some out, so that none overlap.

Today the render command's option struct, TRenderOptions, carries the landmark-related settings: threshold, hidden classes, seed. ApplyOverlayOptions passes these to the TGeoMap before drawing, and nothing asks for caption placement, so the map probably uses its default placement. Two landmarks on the same spot then print their captions on top of each other. The map already offers SetCaptionPlacement with a cpDeclutter mode, so the CLI only has to expose it. I'll add a boolean Declutter that defaults to false, register it with add_flag rather than add_option because it takes no value, and call Map.SetCaptionPlacement(cpDeclutter) only when the flag is set. Plain renders stay as they are.

I'd still like to check what the declutter mode does with the highlight and the hidden classes. The help text says landmarks are drawn by class, so that should go in the description too. For the test, I'll add a landmark file with two captioned circles at the same coordinates. Rendering it with and without the flag must give different pictures, which shows the flag reaches the map.